Decode's "delete below" action, used with hold or release, currently clears every cursor below the decoding one. That includes the percent cursor, whose single row holds values that other cursors' columns and the server-status text point into. It also deletes silently even when the cursor is traced, although "next" and named targets print a deletion line. A second problem: when one decoded column tests another column of the same row, whether it sees that column decoded or raw depends on the order of the decode statements. It should follow the row's column order instead.

Today `hold_by_decode` and `release_by_decode` handle a "delete" themselves. If `traced(cur, target)` holds they print the cde4457 "Deleting all rows for cursor (%s) due to decode in %s" line, then call `delete_rows`. The "below" branch of `hold_or_release` does not go through them. It walks `cur->next` onward and calls `delete_rows` directly, so it never traces and never asks what kind of cursor it is clearing. The percent cursor sits on the same chain, so a "hold delete below" from a cursor above it empties its one row. Anything pointing into that row is then left dangling. Virtual cursors keep a single row in the same way and have the same exposure.

I want one place that decides how a decode deletes a target's rows. That place returns early for `anchors.percent_cursor` and for any cursor with `virtual_` set, prints the trace line otherwise, and then deletes. The hold path, the release path and the below loop all call it. I am not putting the guard inside `delete_rows`, because that function probably has other callers that really mean to clear rows. Changing it would widen the change beyond decode. The skip also has to come before the trace line, so a traced run never reports a deletion that does not happen.

For ordering, `apply_decodes` walks `cur->decodes` in statement order and skips entries with no `col`. So a decode on f that compares with s sees s decoded only if s's statement came first. I will drive the loop from `cur->column_list` instead. For each column I find its decode in the list, apply it and stop looking. A decode then sees every column that stands before its own already decoded, however the statements were written. This assumes a column carries at most one decode record. That probably holds, but I should check before relying on the `break`. Entries with no column simply never match, so the old skip is no longer needed.

In the hold/release test I will put a percent cursor last on the chain, below D, and check after every case that its `row_count` is still 1. That covers all the existing "below" cases, including "release delete below". I will also add a case where B is traced and runs "hold delete below". It should keep the cde4455 warning, add one cde4457 line each for C and D and none for the percent cursor, and leave rows "1100". The fixture needs a per-case trace flag that defaults to off, so the existing cases keep their current messages.

In the first-operation test I will add a case where f's decode compares f with s while s is itself decoded, with the statement for f written first. The expected f values only come out right if s, which probably stands before f among the columns, is decoded first. Because the statements are in the opposite order, this case pins column order rather than statement order. The header for derived columns is probably needed by the new fixture helper that creates the percent cursor.